Printing a large order builds the whole JSON document in memory, as an object tree and then as one serialized buffer, before anything is written out. The output should be written as it is produced, so that a large order is never held whole, and the bytes should stay exactly the same.

Today OrderJson and PositionJson build QJsonObject trees: every sash, item and material becomes a nested object. print then hands the root to QJsonDocument and converts the indented result to text in one piece. For a big order that means the full tree plus the full byte buffer are alive at once. I'll replace the builders in this header with writer-taking functions, WriteOrderJson and WritePositionJson, which emit through a JsonStreamWriter that passes chunks to a callback. print then forwards each chunk to the QTextStream and flushes at the end.

The catch is byte-for-byte equality. QJsonObject sorted keys, so every object has to write its keys in ascending order, for example Article, Comment, History, Length, ParentSet, Quantity, SideNo, and Sash after Materials. Money stays as MoneyJson text. Whether the writer's indentation and number formatting match QJsonDocument::Indented still needs checking. A test should compare the streamed output with the old tree-based output for an order that has one sash and one that has two.